Where the water in a section runs against the section's own direction, its end loss is corrected by a rule written inline in the table-indicator stage. The rule reads the start losses from fixed columns and is hard to reuse or check. Losses carried along the mains must agree at shared nodes in that case too, including on the looped example where one such section is marked Заполн_Уч = 'Д'.

Today stageTableIndicators builds a small lambda over d.supplyAgainst and d.returnAgainst for each row. It picks the mirrored columns: potKonPod, and potKonObr only when there are two pipes. After evaluating a step it replaces the value with 2 * row[potNachPod] - v or 2 * row[potNachObr] - v. Because the rule lives inline in the stage, it is tied to those fixed column constants and to this one loop. It also cannot be stated or tested apart from it, and another place that needs the same correction would have to copy it.

I'd put the rule into a small LossAgainstFlow object, declared next to RunData. It is built once per stage from d and holds the start and end columns for supply and return. Its call operator takes the row, the column, the evaluated value and the row's columns so far. The loop then just passes each evaluated value through it before s.set. The edge cases need a look in the implementation: rows past the end of the marks vectors must count as not against, and with a single pipe the return column must never match. Probably a section whose formula already yields its own loss differs in what gets subtracted. The existing looped test should become a fixture with section 5–3 marked Заполн_Уч = 'Д'. It should pin that the return losses at node 5 agree whether reached from 4–5 or from 5–3.